Awaitable native calls still cost too much per completion, and a received control message can be lost. Each completion takes the interpreter lock on a worker and schedules its own thread-safe callback on the loop. A line is also counted as delivered as soon as its result is built. If the awaiting task is cancelled after its future completes but before it resumes, for example by an `asyncio.wait_for` time-out, the line is thrown away. A receive also always goes through a task even when a line is already waiting. Completions should be cheaper, lines must never be lost, and a waiting line should be returned at once.

Today `run_async` makes a shared `AsyncCall` through `begin_call` and starts the operation as a task. When the operation ends, the task calls `complete`, and that takes the interpreter lock on the worker. If the future is not cancelled yet, it builds the result or the exception there and schedules `_velotra_resolve` or `_velotra_reject` on the loop. The loop thread then checks for cancellation once more before it sets the future. So every completion pays for a lock on a worker plus one thread-safe scheduling. The result is also built on the worker, which is the moment the `Received` value claims its line.

Claiming at build time is the real bug. A future can complete and then the task awaiting it can still be cancelled before it resumes: the time-out in `asyncio.wait_for` does exactly that. The line has been claimed into a Python string that nobody reads. Nothing puts it back at the head of the queue, so it is lost.

I want the worker to stop touching Python at all. The task ends by handing its native outcome to the loop's completion queue. The loop thread drains that queue in batches, and for each call it either builds and sets the result or, if the future is already done, drops the outcome with the lock held. That needs a few pieces. `AsyncCall` becomes a `LoopJob` that is owned by the task and then by the queue, so it is a `unique_ptr` and no longer shared. A typed `AsyncCallOf<R>` holds the outcome. `LoopContext` carries the queue so that clones share it. Items taken from a queue need a separate step that says "the caller really has it". I model that as a `TakesItem` concept with a `delivered()` method: `into_python` builds without claiming, `delivered()` claims, and the destructor gives the item back unless it was delivered. The bridge calls `deliver()` only when the awaiting task is about to resume with no cancellation pending. I could instead keep claiming in `into_python` and rely on the recheck on the loop thread, but that recheck only sees the future, not the task that awaits it, so it cannot close this gap.

The second need is a fast path, `run_async_or_now`. It checks for a running loop first, so nothing is taken when the call is going to raise RuntimeError anyway. It then calls `try_now()`, which never waits. If that yields an outcome, it creates the future, completes it at once and calls `delivered()`. A future returned already completed cannot have been cancelled by anyone. The order matters here: if making the future or completing it fails, `ready` still holds the item and its destructor puts it back. Without an outcome it falls back to `run_async`.

Other edge cases follow from the new shape. Failing to allocate the call object becomes a SystemError. A loop that refuses the completion because it is closed goes through `refused`, which prints the error unless the future was cancelled. A CancelledError outcome cancels the future instead of being set as its exception. A C++ fault is still stored and turned into a NativeTaskFault. Elsewhere, `settle` becomes a plain function that the loop job calls, and the resolve and reject callables go away. The await side's shared link becomes touched on the loop thread only. The control receive path gets a `try_recv_message` for the fast path, and `Received` splits its building from its claiming.

Tests should pin down several things. A line racing an `asyncio.wait_for` time-out is received by the next call and not lost. A future cancelled before its completion reaches the loop leaves its line at the head of the queue. A line that is already waiting gives back a completed future. Calling with no running loop raises RuntimeError and consumes nothing. Completions on a closed loop are reported, not silently dropped, unless they were cancelled.